In the roll-call window, when another workstation holds the file past the wait, the "Riprova / Annulla" question never says what is at stake. For a holder typed in the chooser, the chooser is already empty while the question is asked. Values typed in the owner's bound boxes, such as the attendance date or a corrected name, get no question at all: when the row is saved on close or after a correction, the failure is only reported. The question should name every value the busy file refuses, with its box showing it. Riprova should store it. Annulla should store nothing, put the file's values back, and name what was dropped.

Today `riprovaDigitato` covers one typed value, identified by a `Casella` and its text. It asks through `DomandaArchivioOccupato::chiediRiprova`, which only offers Riprova / Annulla and names nothing. On Annulla it shows the box and a notice built by `ValoriDigitati::nonRegistrato`. `fileOccupato` only asks when `m_digitati.inCorso()` holds a value. For anything else it returns `Riporta`, so the failure is reported as it always was. This is the gap. In `done()`, `m_appello->salvaInChiusura()` writes what is pending in the bound boxes: the date in TxtFields(9), or the name fields when a correction is saved. That write has no value "in corso", so the user never gets the chance to retry and is not told which of his typing was lost.

I want one routine for a set of named values: `riprovaDigitati`. It takes the list of descriptions, the title of the refusal box, the error, and a callback that puts the stored values back. The question itself moves to `RiprovaSulFileOccupato::chiedi`, which receives the names. The Annulla notice becomes the error description followed by `ModificheAltrui::nonRegistrato` with `comando = false` and the list. That way a single box and a bound-row save are worded alike. The guard stays as it is: never ask while `m_digitati.attesa().tenuto()`, because other workstations would be waiting on the question.

`riprovaDigitato` becomes a thin wrapper. It builds the one description with `ValoriDigitati::descrizione` and uses `mostraCasella` as the callback. The holder chooser needs extra care. By the time the store runs, the chooser has been emptied for the next choice, so the question would name a value the user can no longer see. I put the text back into `m_combo2` under a `QSignalBlocker`, so no edit handler fires. If the answer is Riprova, I empty it again with `svuotaSceltaDelegato`. On Annulla, `mostraCasella` shows the stored value instead.

For the bound row, `done()` first records what was typed in the bound boxes with `m_digitati.registraLegame(digitatiNelLegame())`. It clears that record with `registrato()` after `salvaInChiusura`. While the record is set, `fileOccupato` reaches a new branch when `legameInCorso()` is non-empty. That branch asks with the title "Dati non registrati", and on Annulla calls `DatPrimaryRs()->cancelUpdate()` so the boxes show the file again. A single value in progress still wins over the bound list. Any other failure still returns `Riporta`, and clicks behave as before. I still need to check that the correction path, which probably also ends in a bound-row write, sets the same record around its save. I also need to check that `registrato()` is reached on every exit, so a stale list cannot name values on a later, unrelated failure.

The unit's correction, `apriAnagrafica` and `salvaAnagrafica` with its `CorrezioneUnita` include, leaves this file. The `DomandaArchivioOccupato` include goes too, since nothing here uses it any more. The header declares `riprovaDigitati` with `std::function` and rewrites the comment on `riprovaDigitato`. The candidate choice in `FrmAstanze` already relies on `riprovaDigitato`, so it picks up the named question. It also moves its retry loop onto `RiprovaSulFileOccupato::prova`.

The test should run Combo2, TxtFields(6), TxtFields(9) and TxtFields(3) (" BIS" appended under "Salva Modifica "), each with Riprova and with Annulla, for an owner represented by VERDI. In each case the question names the value while its box shows it. On Riprova the value is stored and the background window's line about the busy file goes away. On Annulla nothing is stored, either then or when the window closes. The box shows the file's value when the notice naming the dropped value opens.